The file dialog lets any login create folders, rename, copy, cut, paste and delete files. It should allow that only for logins that hold the File Manager right. Other logins should still be able to pick a file to open or save, but should not see or use those operations.

Separately, Save File and As Save File can overwrite another existing file without warning. That can happen when the operator taps a file's name, or types a name that becomes an existing file once the mark suffix is added. The dialog should ask before replacing any file other than the open document's own, and Cancel should leave the dialog open.

Today the dialog is built in execFileDialog with a mode, name filters and a parent, and nothing else. The create-folder, rename, copy, cut, paste and delete buttons are always present. operationValue is set by setMode, but a pending copy or cut also changes it. So by the time the operator confirms, I can't rely on operationValue to tell whether this is a save dialog. In a save dialog, whatever path the dialog returns is what the editor writes. The editor adds the mark files' suffix, so typing "a" can end up writing over an existing "a.sld" without any question.

For the rights, execFileDialog asks MkRights::allows for the FileManager entry in MkPermissionTable and passes the result to a new setFileOperations. That function hides the six operation buttons and records the flag, so the operation handlers can refuse as well as hide. I do the check once, in execFileDialog, so every static chooser that runs through it inherits it. I keep a separate dialogMode, set only in setMode, so a pending cut cannot mask the mode.

For replacement, a mayReplace check runs only in SaveMode and SaveAsMode. It builds the written name with MkDocumentFile::withSuffix and passes when no file exists there. It also passes when that file's canonical path equals the open document's own file. Otherwise it shows a warning with Replace and Cancel, where Cancel is the escape button. It returns false unless Replace was clicked, and logs when the operator chooses to replace. Comparing canonical paths handles relative or differently spelled paths. A plain Save has no documentFile, so it always asks when the target exists.

getSaveAsFileName and execFileDialog take an optional documentFile. The editor's saveAsFile chooser has to pass its current path, so the MkFileDialogs chooser signature changes too. The confirm and double-tap paths in the source file still need mayReplace wired in. Tests should cover a tap on another file's name and a typed name that the suffix turns into an existing file. Both should ask, and Cancel should keep the dialog open. The document's own file should pass without a question. The editor test should check that As Save hands its own path to the dialog. Test cleanup must restore all rights after tests that remove them.